Firmware updates over USB can land on the wrong processor when more than one is plugged in. The user picks a unit, but the update connects to whichever free unit it finds, and after the device restarts into its loader it reopens any unit on the bus. It also gives up at once if the restarted unit is a little slow to reappear. The update should stay with the chosen unit from start to finish and wait a reasonable time for it to return. Closing the update dialog should also leave no half-chosen link behind, so normal connecting works again.

Today StartUsbUpdate receives the path the user chose, but nothing keeps it. ConnectForUpgrade opens a USB link with OpenAnyHidDevice, and after HEXApply, UsbUpgradeRead sleeps reopenSleepMs and calls ReopenUsb. That enumerates afresh and also calls OpenAnyHidDevice. With two processors attached, either step can pick the other unit, which is the wrong device to push firmware to. ReopenUsb is also tried only once: if the unit hasn't re-enumerated yet, FailUpgrade runs right away.

I'll keep the chosen path under m_fwStartMutex next to m_bFwStartCancelled. It is set in StartUsbUpdate and cleared in StartWifiUpdate, and read back through a small locked accessor. I'll pull the free-path check and SetHidPath out of OpenUsbForUpgrade into OpenHidDeviceAt on the controller, and ConnectForUpgrade will use it with the stored path instead of OpenAnyHidDevice. ReopenUsb will take a path. After enumerating, it succeeds only if that path is in the fresh device list and opens there, and then it sets g_nConnectType to 1. I could instead match on some device identity across the restart, but the code already assumes the path identifies the unit, and refusing every other unit is the whole point. OnUsbReopen still has to compile, so it passes devlink::HidPath().

After the restart sleep, UsbUpgradeRead will loop on ReopenUsb(path). It returns if Stopping() becomes true or Sleep(retryIntervalMs) reports a stop. It calls FailUpgrade once the time since the first try reaches the new reopenWaitMs. That value gets a default in LinkTiming and joins the list that Scaled divides, so scaled test timings stay short.

Separately, the update can pick a link type and never open it, which leaves g_nConnectType set with no link. I'll add OnUpdateDialogClosed, called from CUpgradeDlg::RunModal after upgrade mode is cleared. It does nothing if we're connected or the type is already 0. Otherwise, for USB it closes the HID device, unlocks the path, empties the HID path and clears the USB link state. For WiFi it closes the net link and clears its state, and if the connect found no module it marks the module unreachable again so the poll keeps looking. For serial it closes the port handles. In every case it resets the type to 0.

Tests should cover these cases:
- With two units present, both the connect and the reopen open only the chosen path.
- A unit that returns within reopenWaitMs is reopened.
- One that doesn't return causes a single FailUpgrade.
- A stop during the wait returns without failing.
- Closing the dialog after a link that never opened leaves type 0 and an unlocked, empty path.